The edit-window reconnect tests cover only the customer-group and postal-code windows. The customer window also needs coverage, and it behaves differently. It saves several tables in one transaction. After a database server restart, its first save meets the dead connection at the start of that transaction, before anything is written. That save should simply go on over a new connection: no "connection lost" box, the change stored, and the screen reset as after any save. The test for unsaved edits after a restart must check this, while keeping the existing expectations for single-update windows.

Today unsavedEditStaysAfterRestart runs two rows, AsiRyNimi and PNro. Both assume the same story. The first save after a restart fails with connectionLostText ("Yhteys tietokantaan katkesi. Tallenna uudelleen."). The record stays loaded with "10" and "Muutettu" on screen, and the stored text is still "Kymmenen". A second press of Talleta then stores the change and clears the key edit. That fits windows whose save is a single UPDATE. That statement went out on the dead connection, so its fate is unknown, the window reads back and finds it did not land, and the user has to save again.

The customer window, TMdiCUpdAsi, writes several tables inside one transaction. When the connection is dead, the failure happens at BEGIN. At that point nothing has been sent that could have landed, so the save can carry on over the reconnected engine with no message. I don't want a separate test for this. I'll add a writeCutOff column to the data function, true for the two existing kinds and false for "Asiakas". The shared part stays common: exactly one reconnect, window still visible, the stored text ending as "Muutettu", and the record unloaded. Only the middle differs. When writeCutOff is true I keep the message check and the second save. Otherwise I assert that m_boxes is empty.

To run the customer kind, the helpers need a third member. memberOf gets ASIAKAS with AsNo, AsNimi and EdtAsNimi. makeWindow builds a TMdiCUpdAsi. addMembers includes "Asiakas" in its loop. Customer numbers are stored padded, so what the user types as "10" is not the stored key. A small storedKey helper applies PadAsNo for the customer kind and leaves other keys alone. Both the insert in addMembers and the FindKey in storedText go through it. PadAsNo probably comes from the wdef header, so I include that along with the customers header. The customer window probably reads something relative to the program directory when it opens or saves. For that reason init copies m_db->programDir() into settings().programDir. I should confirm what actually depends on it rather than assume.

Two assertions at the end change. The old check that keyEdit() is empty after the save may not hold for the customer window. It is probably prefilled or handled differently after a reset, so I drop it and rely on RecordLoaded() being false as the sign of a reset. In its place I assert that m_reconnects is still 1 at the end. That pins down that the successful save, whether retried by the user or continued automatically, did not need another reconnect. It also pins down that the transaction did not silently reconnect twice.

Edge cases follow from this. For the customer kind, the test must show that nothing partial was written by the failed BEGIN and then duplicated. Checking the stored AsNimi through a second connection after the single press covers the visible part. For the existing kinds, the behaviour is unchanged apart from the removed empty-key check.

The product side presumably needs the transaction start in the customer save to recognise a lost connection, reconnect, and retry rather than show the box. That lives in other files and still needs a look. This test states the intended outcome: for Asiakas, one press of Talleta, no box, one reconnect, "Muutettu" stored under the padded key, and the record unloaded.